The `balance` declaration and its call in `generateDocument` are not wrapped the way the project's formatter would wrap them. Clang-format style checks on this file probably flag them. Reformat these spots so the file matches the formatter's output and stays clean under format checks, with no change in behaviour.

The `balance` function takes a seed, record index, month, previous month, a debit-nature flag and a shifted flag. Its signature is currently split across two lines, although it seems to fit on one within the project's column limit. In `generateDocument`, the call that builds `const Balance b` aligns its continuation arguments under the opening parenthesis. That does not match the formatter's preferred layout, which breaks after the `=` and indents the call. Both look like leftovers from hand-editing rather than a semantic issue.

I'm only changing whitespace and line breaks. The arguments stay the same, including the `options.continues ? options.continues : options.month - 1` fallback and the `contains(options.discontinuities, i)` shift flag, and so do the calls and their order. Generated documents should therefore be byte-identical. Re-running the formatter over the file is probably cleaner than adjusting by hand. If it rewraps anything else, that needs a look too. Existing generation tests are enough; nothing new needs pinning down.